The source tree doesn't match what the project's formatter produces. In this test, trailing comments in the ListRunOutputFolderName case table are padded to a column wider than the formatter picks. Other files have lines over the column limit. Every format check and any later edit near these lines produces noise diffs. The code should be reformatted to match the formatter, with no change in behaviour.

In the ListRunOutputFolderName test, the case table lines up its trailing comments by hand at one wide column. The formatter aligns trailing comments only across consecutive commented lines. It pads each run only as far as that run's longest entry needs. The lines for "mail.nsf", the Linux path and "team.nsf.nsf" form one run. The three lines after the müller entry form another run with much shorter entries. Each run should get its own, narrower column. I'll apply that alignment rather than keep the hand-padding. Hand-padding would be undone on the next run of the formatter anyway.

The same cleanup applies elsewhere. Several test tables have comments that need the same re-alignment. The SafeNameComponent cases are packed several to a line and go one per line. Long calls, QLabel constructions and kCommands entries get wrapped at the column limit. None of this changes tokens, strings or expected values. The existing tests should pass unchanged, and no new test is needed. The one thing to confirm is that reformatting the file again is a no-op.